The bounds on a sample's magnitudes (the largest ASVM, largest GSVM and largest sum of squared counts) live in the program's magnitude code, yet only the tests, fuzz targets and benchmarks use them. They belong in the shared test reference, next to the plain definitions they bound.

Right now the magnitude header, being renamed from fast_magnitudes.h to magnitudes.h, defines ASVM_MAX = 692, GSVM_MAX = 866 and SUM_OF_SQUARES_MAX = 3 × 32768 × 32768 beside gsvm_of_sum and the frame routines. Those bounds describe the definition, the case of all three axes at -32768, not the fast computation. The checking code reaches for them to size ranges and inputs. I think the reference header is the right home, since it already holds the plain ASVM and GSVM definitions the checks compare against. Keeping them in the program header would tie the references to the code they are meant to check.

I'll place SUM_OF_SQUARES_MAX first and state the maxima as the ASVM and GSVM of that sum. I'll also update the header comment to say it covers ranges too. Every user still including magnitudes.h for these constants needs a look, and should include the reference header instead. A test worth having checks that the reference ASVM and GSVM of SUM_OF_SQUARES_MAX equal 692 and 866, and that the fast functions agree with them.